The sample sequence is written out twice: the standalone sensor window's timer and the main window's timer each send the sample command, check the reply, read back, and copy 48 bytes. These copies can drift apart. Both timers should share a single sample-taking routine on the main window and keep their current behaviour.

Right now TFrmSZ::Timer1Timer calls Main.SendCommand(Main.SampleCommand()), tests the result with IsSuccessReply, calls Main.ReadBack(200, true), and then memcpy's 48 bytes from Main.ReplyBuffer into a local array. TForm1::SZTimerTimer does the same, except that it passes false for the read-back form. The only difference between the two is the long or short read-back. So I move the whole sequence into TForm1::TakeSample(longReadBack, sample). It returns false when the command reply is not a success, and each caller passes its own flag. The dialog then no longer has to reach into ReplyBuffer, and it can drop its ReplyText.h and <cstring> includes.

The copy still has to happen before the grid reorder and ProcessMessages. Those steps can run other commands through ReplyBuffer, so a comment on the copy should say so. On failure each timer skips its own block as it does today. A test should check three things: the long form is used from the dialog and the short form from the main timer, failure returns false with no read-back, and the 48 bytes come out in channel order.